A project file that contains an absurdly long line is still read today, even when that line sits before the first tag where text is otherwise ignored. Such a file should be rejected outright, and the loaded project should stay as it was. A line of exactly the maximum length should still be ignored there as before.

Project loading in Nacti reads the file through the shared line reader. Text before the first tag is skipped, so a line of any length there does not fail the load. It only costs memory, since the reader has to hold the whole line. The line reader is gaining a per-line cap, MaxDelkaRadku, and a way to report that a line exceeded it. Project loading should treat that report as a failed read, checked before it decides whether the text matters. That way a line over the cap fails wherever it is, and a failed load leaves the state untouched, as the other faulty-file cases already do. Checking lengths only inside sections would miss exactly the ignored region.

The boundary is what a test must pin down. In SouborKteryNelzeNacistNechavaStav, I prepend a line to PlnyProjekt of length MaxDelkaRadku + 1 and then of exactly MaxDelkaRadku. Nacti must fail for the first and succeed for the second. After the failure the Otisk must equal the one taken before, so the earlier state is shown to survive.